The kill-and-resume test of the package download does not really land its kills where it means to. The test server answers at full speed, so a part's transfer is over almost at once and a whole run takes only a few hundred milliseconds. The random delays after each stage marker are tens to hundreds of milliseconds, so kills aimed at a transfer, a join or an extraction usually strike a later phase, or the finished run. The test should pace the server so a transfer lasts long enough to be interrupted, and scale each delay to the phase it targets.

Today `PackageServer` launches the server with only packages, port and database, so every part answer goes out unpaced. `killPlan` waits a random time after a stage marker before killing: up to 150 ms from a part's start, up to 40 ms after its 100% line, up to 40 ms after "stage combine", up to 150 ms (rar) or 40 ms (zip) after "stage unzip", and up to 600 ms with no marker. The old comment admits that a run takes a few hundred milliseconds. The transfer is so short that "part N/M" plus any delay mostly lands after the transfer, and 40 ms after the 100% line easily runs past the join, check and record into the next part. Resume from a killed mid-transfer is barely tested, and a kill between a join and the clearing of parts only happens by luck.

I have two ways to lengthen the window. I can make the product bigger, or I can pace the server. A bigger product slows every run and changes what the small-file and long-name parts of the product exercise. Pacing lengthens only the transfer and leaves the local stages as they are. So I pass the server a throttle option of 1M bytes per second. It still needs a check that `serve` takes that option and parses a suffixed value. With a 768K part split into ten ranges, each range answer lasts around 80 ms. That puts the part-start delay at up to 100 ms, which keeps it inside the transfer.

The other stages stay a few milliseconds long, so their delays have to shrink to match: 0–4 ms after a part's 100%, 0–2 ms after combine, and 0–5 ms (rar) or 0–3 ms (zip) after unzip. The unaimed kill drops to 250 ms, because a paced run has a different length and the old 600 ms would often fall after the end. `kRunLimit` stays at 120 s, and an 80 ms-per-part pace fits well inside it. I rewrite the comment in `killPlan` to say the phases now have these lengths.

Better-aimed kills between the join and the clearing of parts expose a gap in the queue. When a complete archive is already on disk, `_test` skips the join but leaves the old parts and range files behind. That is handled in the queue code, and a queue unit test pins the directory down to the extracted folder, the xml and the archive. This test then only has to keep resuming to a correct extraction under the faster-firing kills.